Loading a large XML file is far too slow when it holds one long token, such as a multi-megabyte attribute value: the time grows with the square of the token's length. When a file fails to open or read, the message gives no reason, and callers cannot tell "the file could not be opened at all" from "the file is a broken document". So they may treat an unreadable file as corrupt and overwrite it. Callers also need a way to refuse files above a given size before parsing them. The tests should pin down all three behaviours.

Today `XMLReader::readFile` opens the file with `fopen`. It reads 512 bytes at a time into a buffer on the stack and hands each piece to `XML_Parse`. Expat rescans a token that is still unfinished each time a new chunk arrives. With chunks this small, one long attribute value is rescanned over and over, so reading a long token costs roughly the square of its length. The error paths are just as bare. A failed `fopen` throws "Could not open XML file" whatever errno says, and a read failure throws "Error reading XML file". Both are plain `std::string`s, the same type the parser's own errors use.

For speed I make the chunk much larger, 64 KiB, and expose it as `XMLReader::CHUNK` so tests can follow it. I also read straight into expat's buffer with `XML_GetBuffer` and `XML_ParseBuffer`. This saves a copy and keeps a large chunk off the stack, which simply raising the old constant would not do. The loop still checks end of file before each read, so a file whose length is an exact multiple of the chunk still ends with an empty final chunk.

For errors I add a type, `OpenError`, that derives from `std::string` and carries the errno. Existing `catch (const std::string&)` sites keep working, and callers such as the profile bank can catch it first to tell "did not open" apart from "broken". A missing file keeps the short message, because that is the usual "no file yet" case. Any other open failure gets ": " and the `strerror` text appended. A directory is a real edge case: `fopen` succeeds on it for reading, and only `fread` fails. That failure must also be an `OpenError`, with the text "Error reading XML file: Is a directory".

The size limit is an optional argument to `loadXML`, where 0 means no limit. It is checked up front with `fstat`, but only for regular files. The bytes read are also counted as they arrive, because a file that grows while being read, or one that is not a regular file, can pass the first check.

In the tests, `loadError` must catch `OpenError` before `std::string` and mark it, so the expected strings show which kind of error was thrown. I add a self-referencing symlink to cover ELOOP, which needs `<unistd.h>`, and I update the missing-file and directory expectations. The chunk-boundary sizes become CHUNK and CHUNK plus or minus one, along with 100 and twice CHUNK plus 500, instead of the old 511/512/513 values. A new test reads a 4 MiB attribute and checks both its length and that the load takes under 3 seconds, using `<chrono>`. It also checks that a limit equal to the file's size loads the file, and that a limit one byte smaller throws.